The command-line tool only builds on POSIX systems because its console code uses signal handling and isatty directly. It should also build and behave properly on Windows. Ctrl+C and Ctrl+Break must interrupt device operations, the progress bar must detect a real console, and output must be UTF-8 with plain line-feed endings.

Right now this file does two platform-specific jobs. It installs a SIGINT handler through sigaction, using SA_RESETHAND so that a second Ctrl+C takes the default course while the first one only sets g_interrupted. It also decides m_terminal by calling isatty on STDERR_FILENO. Neither call exists on Windows, so the file cannot be portable. Wrapping it in #ifdefs is possible, but that would interleave two unrelated implementations. I'd rather keep this file platform-neutral. The header will declare watchInterrupt, interrupted, prepareStandardStreams and stderrIsTerminal, and a POSIX source and a Windows source will each define them.

The Console constructor then just asks stderrIsTerminal(). The POSIX version has to keep the same behaviour: a flag-only handler, and a second interrupt that ends the program at once. On Windows the console control handler must also catch Ctrl+Break. stderrIsTerminal there should probably also check that the console understands the bar's cursor controls. prepareStandardStreams needs calling early in main, and the build files have to pick one source per platform. A test should check that redirected stderr reports as not a terminal, and that a single interrupt only sets the flag.